A background process can only be signalled or stopped. Nothing lets a caller wait for it to exit on its own and learn its exit code or the signal that ended it. Tests need that, with a bounded wait so a hung program cannot block the run.

Today BackgroundProcess offers signal() and stop(), and both act on m_pid. stop() returns early when m_pid <= 0, but there is no way to wait for the child to exit naturally and report the result. I want a waitForEnd() that reports a ProgramRun through the existing endOf(status, log(), {}) helper. That way the log and status decoding match what other runs produce. A blocking waitpid is tempting but could hang forever. Instead I poll waitpid with WNOHANG every 10 ms until a one-minute steady_clock deadline, which leaves room for a loaded machine.

Once the child is reaped I set m_pid to -1, so a later stop() returns early and cannot kill a reused pid. On timeout m_pid stays set, so stop() can still clean up. The result is then a default ProgramRun, which per the header comment means exitCode -1 and signal 0. If m_pid is already <= 0, the call returns that same default at once, which cannot be told apart from a timeout. I also expose a pid() accessor in the header, and I need to check that the chrono and thread headers are included. Tests should pin down three things: a program's own exit code comes back, a signal that kills it shows up in signal, and stop() afterwards does nothing.